When a synchronisation ends, the front end learns only that it ended. To list what the upload left (the server's counts, the accepted changes, the rejected ones and file problems), it must fetch the verdicts itself under the engine's lock from its own thread. It should instead receive a copy of these verdicts when the synchronisation ends.

The records header holds the per-item verdict records, such as tagSYNCERROR and, probably, tagPUSHSUCCESS. SyncEnd lives in the progress sink's header and SyncStage in the network sink's header. The view is moving into core, and EndSynchronization is to take a report by const reference. So core needs a plain value type with the success and error counts, the accepted list, the error list, and a flag for accepted changes that stayed queued because their removal failed. SyncEnd and SyncStage move here too, so core does not depend on sync headers. This header then needs the vector include. A copied value is better than handing the view the lock, because the front end then never touches the engine's lock.

The sink takes the report on the stage's thread. A failed or cancelled run still takes it. A refused start reports empty. Tests should pin down the completed report's contents and LastReport after each kind of end.